The English interface is incomplete. English is applied only the first time each window appears, by looking up the Chinese text already on screen. Anything made elsewhere stays in Chinese. That includes the default reminder memo, the media file-type filters, error messages, accessible names read by screen readers, and text built from parts, such as the version line or next-ring and snooze hints in twelve-hour mode. A window that is already open also never changes language. I want every piece of user-visible text to come out in English when the English interface is active. Open windows should switch languages in both directions as the translation is loaded and unloaded.

Today `EnglishInterface` installs the translator and also an application-wide event filter. On the first `Show` of any top-level widget, `translateWindow` walks the window's children. It swaps titles, tooltips, label and button texts, group-box titles and combo items for whatever `QCoreApplication::translate(kUiContext, …)` returns for the Chinese string already there. It also resizes labels, check boxes and radio buttons that were sized to their text. Before the walk it marks the window with a `belvaneTranslated` property so it is never touched again.

That design explains each gap. Only widget properties it knows about are visited, so accessible names such as "From (hour, minute, second)" are skipped. Strings that never sit on a widget at show time are never seen: the memo default, filter lists handed to a file dialog, `BelvaneError` texts, the file dialog's own title. Composed strings like "版本 2.01" or a hint carrying a time and a user memo cannot be found as a whole in the catalogue. The one-shot property means an already open dialog keeps its old language, and so does a dialog shown again after the translator is removed.

Extending the filter to cover more property kinds is the tempting route, because the code already points that way. It still could not reach text built outside widgets or text assembled from parts. So I am moving translation to where each string is made. Classes use `tr()`. Static tables, such as the frequency captions and weekday names in the alarm editor, get `QT_TRANSLATE_NOOP("TAlarmOptions", …)` and are translated when used. Free functions use `QCoreApplication::translate` with a fixed context. The memo default becomes a function so it is looked up at call time rather than frozen. Windows set their texts in one place, which `TFormAbout` calls from its constructor and from `changeEvent` on `QEvent::LanguageChange`. Installing or removing a translator already posts that event to every widget, so the filter, `translateWindow` and `kUiContext` lookup can all go. The destructor should only remove the translator when a `QCoreApplication` instance still exists.

Edge cases: the version label uses `%1` filled from `BELVANE_VERSION`, so the number does not have to appear in the catalogue. Next-ring and snooze texts must respect twelve-hour mode in both languages, including midnight as 12:05 AM and noon as 12:00 PM. They must also leave the user's own memo untouched, so "起床" stays Chinese inside an English hint. Day names must follow the language: "Tomorrow", "Thu" and "Today" in English, "今天" and "明天" in Chinese. Removing the translator must bring Chinese back, not leave the English text behind.

Beyond the alarm editor and about box, the options dialog, alarm list, media file filters, file reading errors and ringing texts probably all need the same treatment. The `.ts` catalogue must gain entries under the new contexts. Any window that relied on the automatic text-width resize needs checking by eye, since that resize goes away with the filter.

The tests should pin several things down. A table of language, hour mode, day offset and time should produce exact ring texts, ring hints and snooze hints. With English loaded, the reminder default, the filter list, a missing-file error, a check-box label, accessible names, the versioned about label and the alarm editor's combo item and memo should all read English; the editor can be reached through a modal answer from the list's Add button. Finally, an about box that is already shown should read "帮助", then "Help" with the title "About..." once English is active and posted `LanguageChange` events are delivered, then "帮助" again after the translator goes.